When the plug-in's listener falls behind a flood of incoming xAP datagrams, the node keeps every one of them in memory with no limit, so a noisy or misbehaving peer can make memory grow without bound. The node should hold only a bounded amount and drop the excess. It should say so in the log once per flood, not once per datagram. Once the queue has been drained, it should accept messages again.

Today ProcessReceivedMessage appends every non-filtered text to receivedQueue_, a std::deque<std::string>, and arms the receive timer. Apart from unload, only GetMessage removes entries, when the listener pulls them. Nothing caps the deque, so a burst of large datagrams with a slow or absent consumer piles up indefinitely. I want the cap in bytes, not in entry count, because a count would still let huge datagrams use a lot of memory. So I keep a running queuedBytes_ counter. It goes up on push, down in GetMessage, and back to zero in unload, where the queue is cleared. A message that would take the total past kMaxQueuedBytes is dropped before it is queued. That keeps the bound exact.

To avoid flooding the log as well, a droppingLogged_ flag makes the "receive queue full" line appear once. It is reset only when GetMessage empties the queue, so a later flood is reported again. The header needs the constant, the two members, and a queuedBytes() accessor for tests. The test should fill the queue past the cap with 60 KB messages and check that queuedCount equals what fits. It should check that the log line appears exactly once, that draining brings queuedBytes to zero, and that a new message comes through afterwards.